The game window cannot be fully played from the keyboard, and screen readers miss much of it. The buttons have no shortcuts. Tab does not move through the window in a sensible order. A cable connector offers no menu of moves, so plugging, unplugging and marking need the mouse. When a verdict appears, nothing speaks it. Keyboard and screen-reader players should be able to reach every command, act on connectors, and hear the outcome.

Today the window's header declares the board view, the controls and a set of event-filter helpers. One of those helpers catches character keys typed into any control. Nothing gives the command buttons a shortcut. Nothing sets the tab order, and no keyboard menu exists. I plan to give each button a QAction with an Alt+letter shortcut, translatable per catalogue. Alt and a letter types no character, so the existing character-key path is not triggered and the captions stay unchanged. I keep those actions in a list so the keyboard menu can reuse them. I detect the Menu key and Shift+F10 next to the character-key check, in the same event filter, so this works whichever control has focus. On a cable connector the menu first lists that connector's choices, then the commands. The choices come from a separate ConnectorChoices source and cover plugging into a given PC connector, unplugging and marking. Each choice runs through the same handler its drop or click already uses, so the game logic is not duplicated.

Some commands hide the connectors, and the focused connector may be destroyed meanwhile. I hold it in a QPointer so it can be restored, or safely found null. For verdicts I add a notice widget over the congratulations label, so screen readers announce it. Tests should check the tab order, that shortcuts type no character, the menu choices for plugged and home connectors, and focus restoration after hiding.